The queued-score tests and the score-store tests each carry their own copy of the same setup for running a case on both SQLite and PostgreSQL. Each copy has its own backend enum, its own suite-wide Postgres cluster started only when PostgreSQL is installed, the skip when it is not, the temp-folder SQLite file, and the "Sqlite"/"Postgres" test-name lambda. The two copies can drift apart, and any new store test has to paste the whole block a third time. I want one shared way to run a store test against both backends, with the same skips and test names as today.

Today QueuedScores defines a private TBackend enum and derives from TestWithParam<TBackend>. It keeps a static TPostgresCluster pointer that SetUpTestSuite creates when BinaryFolder() is non-empty and TearDownTestSuite deletes. SetUp either skips with a message that PostgreSQL is not installed, or sets Location from Cluster->NewDatabase(), or from the TTempFolder path plus "/scores.db". Only then does it open the store with OpenScoreStore(Location, 2). The ScoreStores fixture is the same apart from calling OpenScoreStore without the second argument and having an extra helper.

I plan to move all of this into a shared servertest::TStoreBackends fixture in its own header. It holds the TBackend enum, the cluster lifetime, the Folder, Location and the skip logic in its SetUp, and a static NameOf usable as the naming function in INSTANTIATE_TEST_SUITE_P. Each suite then derives from it and keeps only its own Store member. I considered a helper function returning a Location, but that would still leave the static cluster and the suite hooks duplicated in each fixture. A base fixture is the one place that can own the test-suite hooks.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before calling OpenScoreStore. Otherwise it would try to open an empty Location. Both fixtures need that guard. Test names must stay "Sqlite" and "Postgres" so filters keep working, and the static cluster must still be created once per suite and torn down afterwards. ScoreStores' direct use of TPostgresCluster for its standalone PostgresStore test stays, so that include remains. The existing parameterized cases are the check: they should pass on SQLite and run or skip on Postgres exactly as before.